Several test files each carry a private copy of the same temporary-directory helper. The copies differ only in the mkdtemp prefix and clean up by shelling out to "rm -rf". The limited-istream tests should use a single shared helper, so that temp-dir handling is maintained in one place.

Today this test file defines its own TempDir in an anonymous namespace. It makes a directory from the pattern "/tmp/orrin_limited_XXXXXX" with mkdtemp, builds file paths as path plus "/" plus name, and deletes the directory in its destructor through std::system("rm -rf " + path). The file-ostream, serial-access-file, copy and linked-istream tests each hold an almost identical copy, so any fix to cleanup or error handling has to be made six times. It is better to include the shared temp_dir.h and pull in test_support::TempDir with a using-declaration. That keeps every existing use of TempDir, file() and path in this file compiling unchanged, with no need to rename call sites.

I need to check that the shared helper still provides file(const char*) and path with the same meaning. The per-file prefix goes away, which should not matter because each directory is still unique. The includes such as <cstdlib> may now be unused here, but leaving them is harmless. Existing tests that use writeRandomFile cover this without a new test.